Several places format a number with one decimal: typing speed in saved files, the first-attempt percentage in course state, and error percentages in run and passage summaries. Each writes its own formatting code and picks its separator in its own way. These should share one behaviour so the output stays consistent and is written in a single place.

In this file, `SpeedText` calls `std::to_chars` with fixed format and precision 1 into a 32-byte buffer. Elsewhere, `Course::StateText` does the same for `FirstAttemptPercent`. `RunSummary` does it too and then swaps '.' for the window's decimal point. The text session also has a local `PercentText` that swaps in a comma. That makes four copies of one idea, each free to drift. A helper that takes an optional separator covers all four. The project already has a rounding header that the typing source file includes, so I'll put `OneDecimalText(value, decimalPoint)` there rather than starting a new header. Each caller then passes '.', ',' or the window's character as it needs.

`SpeedText` keeps its signature and becomes a one-line forward with the default separator, so its callers don't change. This file needs the rounding include, and the other files can drop `<charconv>` and `<cstdio>` where nothing else uses them. Tests should pin down the exact strings. One case is a value that rounds at the half-tenth boundary, where the existing `to_chars` output is the behaviour to keep. Others are zero, a large value, and a negative value if one can occur. A custom separator must replace only the decimal point.